The login's name and password boxes are already covered against hostile text, but the month box on the quittance-cancellation history screen is not. Someone can type or paste anything there: SQL fragments, control characters, very long text, or text shaped like a file path (relative steps upward, backslashes, UNC-style names). Whatever is entered, the program should not crash, run anything as SQL, or read or create files. It should show the usual "history not found" message for the month and year taken from the text, and leave the memo empty.

The existing test pushes every hostile string from nomeESenha_data into EditNome and EditSenhaU. It checks that the login refuses, that PainelLogin stays up, and that the CANARIO table still has its one row. The month combo on the history panel (ComboBox1 on PainelLOG, reached through Histricodecancelamentosdequitaes1) is another free-text input. Changing its edit text makes the form look up a history for that month. The lookup is probably built from the typed characters, and it may well reach the file system, not just the database. So it needs the same treatment. The path-shaped inputs matter most here because they mean nothing to a login but could mean a lot to a file lookup.

I'll keep this in the same test class rather than opening a new one, since the setup is nearly the same: AmbienteTeste, DialogosGravados, BancoTeste, a TDM wired through banco.ligar, and the DM and Form1 globals set and then cleared. mesDoHistorico_data reuses nomeESenha_data so both inputs get the same hostile set. It then adds two rows that only matter for a path-like field: "../../../etc/passwd" and a backslash UNC-style string.

To reach the history menu, the test has to log in as a real user. I insert a GERENTE row into USUARIOS with a scrambled name and password. Its ACESSO string is 30 'S' bytes, with the byte at PosicaoAcesso set from caractereAcesso('G'). That string goes through deWin1252 so the bytes land in the column unchanged, which is why Acesso.h and Win1252.h are needed. The test also needs an ESTACOES row for station 01 and a DADOSCORR competence of 03/2026 so login can finish. Competencia and NomeUsuario are reset first so an earlier case cannot leak state into this one. If the login does not hide PainelLogin, the test prints the recorded dialogs so the failure is readable.

The behaviour I want pinned down is simple. The month is the first two characters of the text and the year is the two characters after the separator at index 2. The last dialog must read "Histórico de " + left(2) + "/" + mid(3,2) + " não encontrado.", and Memo1 must stay empty. Short inputs are an edge case. left and mid on a string shorter than five characters just give fewer characters, and the expected message then carries an empty or partial year. The production side has to build its text the same way and must not index past the end. I still need to check how the form currently slices the text and whether it throws on short or empty input.

A canary row only shows that nothing ran as SQL. It says nothing about files. So after the window closes, I walk ambiente.driveC() and ambiente.unc() recursively and require that no files exist. That catches a lookup that creates a file, and it also catches one that writes outside the history folder. The test cannot see a read that finds nothing, but the empty memo covers the case where a read succeeds. This assumes the fresh environment starts with no files under either root, which I should confirm in AmbienteTeste.

The header comment now names the month box too. Depending on what the form does today, its handling of the edit text may need to change. The lookup may need to be limited to the month and year parsed from the text, so that the rest of what was typed never reaches a path or a query. I'll fix whatever fails once these cases run.